The window now creates its own files with a private umask so the engine's data stays private, but that also affects files saved through the atomic replace. A document the user saves loses the permissions their umask would normally give. Saved files should follow the user's umask again, except when the caller asks for an exact mode.

Today replace opens each temporary name with openat using O_CREAT | O_EXCL and default_file_mode. It retries with the next sequence number on EEXIST and otherwise stops at Stage::create. The kernel applies the process umask to that mode, and the window's umask is now the private one, so every saved file comes out restricted. When exact_mode is set the caller wants precisely the mode it passed, so the private mask can stay. Otherwise, only for the duration of openat, I put back the user's mask using the same UserCreationMask guard as the spawn paths. An optional lets me create the guard only when it is needed.

I copy errno into a local before the scope ends, so the guard's destructor cannot disturb it. Then the EEXIST retry check and stop(Stage::create, error) both use that saved value. A test should create a file in each mode under a known user umask and check its permission bits. It should also check that a name collision still moves on to the next temporary name.